Frequency cleaning holds its transforms in memory in double precision, at some 80 bytes per pixel. On a very large picture it can exhaust memory. It should refuse pictures above a fixed pixel budget and leave other operations unaffected. The refusal needs a test so it stays in place.

Right now `process` returns a null picture only when the input is null, libvips is not ready, the wrapped pixels are null, or libvips throws. A huge FFT job therefore starts and can fail late, or thrash, after it has tried to allocate buffers on the order of gigabytes. I want a cheap check beforehand. A size predicate keyed on the parameter type fits, because both `process` and the preview dialog can ask it. The dialog can then disable Ok and tell the user to select a smaller part. Catching the out-of-memory failure afterwards would not do this, since that gives no advance warning. Only `FftParams` should be limited. I will compute width times height in 64 bits so the product cannot overflow.

In the ops test I want to pin down several things. A 6000×4000 picture (24 MP) passes, and 10000×6000 (60 MP) is refused for FFT. HSV accepts that same 60 MP size. A small picture still comes back from `process` at its own size.